The main window still does not work as a programmer. At start-up the chip list is never built and the saved chip's module is never loaded, and the chip choice, module loading and device commands are not yet wired into the window. Nothing checks the whole path a user takes: choose a chip, read it, edit, write with verify, detect a changed chip, save and reopen the dump, exit, and start again with the same chip. I want that path to work and to be covered by tests. The tests should also cover module exit values, locking during a run, unknown chips, and the prompt to save modified data before a chip change. Russian screenshots are needed for review.

Today the main form tests cover editor-only behaviour, file commands and module warnings, through helpers such as Start, Trigger, Choose, the scripted message-box answers and Buffer1Bytes. The program body still carries an INTEGRATION note where the chip list should be built and the saved chip's module loaded. So the tests never reach a real module, a real selection dialog or a run. I am wiring those in: chip list, selection form, About box as splash, LoadModule, ChooseChip, MenuClick. The tests have to drive them the way a user would.

The hard part is modal windows. The selection dialog and the About box run their own loops, so the test cannot call them and then act. I queue a zero-delay timer on the guard object. It checks the active modal widget and reposts itself until a selection form is up. Then it preselects the entry, or presses Cancel when the entry is empty, and gives an optional hook a chance to look at the dialog first. A second timer on the dialog fails the test and closes it if it stays open past the modal ceiling. Runs are different: the run window is not modal in the same way, and some modules close it themselves. A repeating 5 ms timer compares the button's text with the run's CancelText and CloseText. It calls a during-run hook once while the run steps and presses Close when the run is done. A two-minute ceiling marks a stuck run as failed and stops it by setting its Tag to -1, so a broken module cannot hang the suite.

For a chip to read, I place a simulated 24C02 with a pattern image in the virtual programmer's socket. The main test then walks the whole road. It checks the chip label and the buffer size, which covers all sizes up to 24C16, so 2048 x 8 and not 256. It also checks the supply voltage, the Device menu shortcuts, the enabled tool buttons, and the module's parameter controls inside the group box. Then it reads, which must also make a backup, and writes with the Yes prompt and verify. It flips a byte in the chip and checks the match bits after a verify. It saves hex and bin, reopens both, and on close tests Cancel (no settings written) and No (chip entry stored). Finally it restarts with a dump on the command line. The dump has to survive the module load at start-up, because that load erases buffer 1. So the command-line dump is applied after the module.

Exit values need a module I control. A fixture script goes into the catalogue under a test group. Its cases are: a backup with and without the backup bit in WorkParam, an unknown signature, nothing, and a signature from a module button that switches to 25F16. In the last case the old button must be gone after deferred deletes and the size must come from the new module.

The locking test tries to close the window during a run and checks that the close is refused and that the module button, the chip label, a Device item and File Open are all disabled. The run count in RunDeviceProcedure goes, and RunActive rests on RunInProgress alone. A disabled menu still lets its items' shortcuts fire, so UpdateCommands has to disable each Device item on its own. The test checks that the items come back afterwards.

Two more cases. An unknown chip must drop to editor-only mode: empty, disabled Device menu, hidden group box, disabled device buttons, but buffer data kept and EditorMode saved. A chip choice over a modified buffer must ask "Save editor data?". Cancel, and Yes followed by a cancelled save dialog, both keep the old module. No loads 24C02 and erases the buffer to 0xFF. The Russian test takes screenshots of the selection, run, main, About and language windows for a person to review.